The playhead sometimes checks the playing position just before the next column is actually reached. This happens when the device's reported position lags the clock. It then finds nothing changed and has to look again, which wastes wake-ups. Each look should land past the column so it is seldom repeated.

Right now millisecondsToNextColumn finds the first frame, next, whose column lies beyond the current one. It converts next minus frame to milliseconds using range.rate and rounds up with ceil. It then clamps the result between kFrameMilliseconds and kLongestLookMilliseconds. That delay aims exactly at the moment the column should change. The device's reckoning of the sound probably runs a little behind the clock, though. A look taken at that exact moment then still reports the old column, and a second look follows almost immediately.

I'll add a small fixed margin, kLateMilliseconds, to the computed delay before ceil and the clamp. A fixed amount is simpler than modelling the device's lag, and a few milliseconds is not a visible delay for a moving line. Because the margin goes in before the clamp, the 16 ms floor and the 40 ms ceiling still bound the delay. Long waits stay capped, so a sound that ends on its own still loses its line promptly. A test should check that the delay is the time to the next column plus the margin, and that the clamped bounds at both ends are unchanged.